The string-conversion entry points each carry their own copy of the rule that turns a conversion result into a return code, and the "result too long" case travels through a separate out-flag that only one caller reads. The ANSI pair and the code-page pair should each answer from a single shared rule, so that the same outcome always gives the same code within a family. Oversized results should still be reported as an invalid parameter on the code-page calls. No caller should see a different return code than it does today.

Today `NarrowToWide` returns an `Outcome` of Ok, Invalid or Short, and it also takes a `bool& tooLong`. It clears that flag on entry and sets it when the converted text comes to more than 0x7FFFFFFF UTF-16 units, then returns Invalid. Callers have to declare a local flag just to pass it in. `KaAnsiToUnicode` ignores it, while `KaMultiByteToUnicode` checks it in its default branch to choose `KA_E_INVALID_PARAM` over `KA_E_FAIL`. Every public function then repeats the same switch: Ok goes to `KA_OK`, Short goes to the family's buffer code, and the default goes to the family's failure code. `KaUnicodeToMultiByte` and `KaMultiByteToUnicode` also repeat the same long argument check.

The root issue is that "too long" is a real result of the conversion but is reported outside the return value, so the mapping cannot be written once. I will add a fourth enumerator, `TooLong`, and have `NarrowToWide` return it directly when the size limit is hit. The out-parameter goes away. With that in place, the mapping fits in two small helpers in an anonymous namespace. `AnsiResult` serves the two ANSI calls. `CodePageResult` serves the two code-page calls and maps Short to `KA_E_BUFFER_TOO_SMALL`, TooLong to `KA_E_INVALID_PARAM`, and anything else to `KA_E_FAIL`.

I considered one mapping with a family parameter. I prefer two plain switches, because the families answer differently on purpose. The ANSI calls return Win32-style codes such as `KA_ERROR_INSUFFICIENT_BUFFER` and `KA_ERROR_NO_UNICODE_TRANSLATION`. The code-page calls return the `KA_E_*` set. Keeping them separate keeps each table readable.

Behaviour has to stay the same in each case:
- In the ANSI family, TooLong has no case of its own in `AnsiResult`. It falls to the default, which is where the old Invalid-with-flag result went, since `KaAnsiToUnicode` never looked at the flag.
- In `KaMultiByteToUnicode`, TooLong now gives `KA_E_INVALID_PARAM` directly, which matches the old flag check.
- For `KaUnicodeToMultiByte`, the new TooLong case only matters if `WideToNarrow` can produce it. I still need to confirm that it returns only Ok, Invalid or Short. If it does, that call's codes are unchanged.

The shared argument check becomes `CodePageArgsValid`, which is the exact negation of the old condition. It rejects empty or null text, a null charset, a null length, and a non-null `out` whose `*length` exceeds 0x7FFFFFFF. I pass the text test in as a bool, computed as `text == nullptr || text[0] == 0` at the call site. That way the short-circuit still guards against reading a null pointer, and the helper stays the same for both `char` and `char16_t` input. Because `*length` is read only after `length != nullptr` is confirmed, the order of the checks still protects that dereference.

Any other caller of `NarrowToWide` in this file needs a look, because its signature changes. `KaConvertCodePage` may use it, and if so it must drop the flag argument and handle the new enumerator. Tests should cover these cases:
- Each call returns Ok and Short with its family's code.
- `KaUnicodeToAnsi` and `KaAnsiToUnicode` still return `KA_ERROR_NO_UNICODE_TRANSLATION` on bad input.
- Both code-page calls return `KA_E_FAIL` on an invalid sequence.
- Empty text, an unknown code page, a null length, and an oversized `*length` with a non-null buffer all give `KA_E_INVALID_PARAM`.
- An oversized `*length` with a null buffer is accepted as a size query.